When an append fails and is dropped, it can destroy another writer's data. Suppose a second writer appends to the file after our writer opens it but before our writer takes its lock. Dropping our append then cuts the file back to its length at open, so the other writer's bytes are lost. The same happens when our append created the file: if another writer has written into that new file, dropping our append still removes it. A dropped append should undo only its own bytes and leave whatever others added. The lock-race tests should cover both situations.

Today DropAppended cuts a regular file back to the length it had when the writer opened it, and removes a file the writer made. LockWhatTheNameHolds fills `opened` with an fstat taken before the lock, then locks and checks that the name still holds the descriptor. Between that fstat and the lock, another appender can open the same file, add its bytes, commit and let go. Our writer then gets the lock and the name check passes, but the length it recorded is stale. If its own append later fails, truncating to that length cuts away the other writer's bytes. The fix belongs in the writer: read the file again once the lock is taken and the name is seen to hold it. The interface comment then says "the length it had once locked".

Creating a missing file has the same weakness. A file the append makes can be reached by another writer before our writer's lock matters. Dropping then removes a file that holds someone else's committed data. The writer should make such a file aside and lock it from its making, as a replacement for a free name does. It should remove on drop only a file that holds nothing but its own bytes. I prefer this to refusing the race with EWOULDBLOCK. Our writer did get the lock, so it has no grounds to fail; it just has to count from the right length.

For the test I reuse the NameTakenBeforeTheLock table. Each case already runs the writer under tracing and lets a rival act at the writer's lock of "f". I add two helpers. AppendingThenDropping appends kMine and then drops, like a tool whose later step failed. TheirsAppended commits "theirs" through its own append. The first new case starts from "old": the rival appends before the lock and our writer drops. Then "f" must hold "oldtheirs" and the child must return 0.

That case breaks two assumptions in the test body. "kept" is a hard link to the same file, so it legitimately changes as well. The fixed check that "kept" still holds `before` would be wrong here. So LockRaceCase gets an optional `keptAfter` that defaults to `before` when null. The second new case needs no file at all, so `before` can now be null. In that case the test neither writes "f" nor makes the "kept" link, and skips checking "kept". The leftover-names check must then tolerate "kept" being absent. I erase it along with "victim" and expect only "f", which still catches any temporary file left behind.

The second case forces the harshest road. WithoutRenameFlags takes away RENAME_NOREPLACE, and FailSystemCall makes linkat fail with EPERM. The new file then cannot claim the name by either flag or link, which is the road the writer reaches as kNoRoad. There, the rival's append lands in the file our writer brought in. Dropping must leave "theirs" at "f", not remove the file, and the child must still return 0. If either road cannot be taken away, the helper returns 100 and the case fails loudly.

The other rows are unchanged: their `before` is non-null and they leave `keptAfter` unset, so they check what they checked before. Each new case should pin down four things: the child's status, what "f" holds, what "kept" holds where it exists, and that no stray temporary name is left in the folder.